When a device accepts the connection for the authorization probe but never answers, the caller (the GUI) is blocked for the full default request time-out. The probe should give up quickly and report the device as not responding, so the interface stays usable.

Today Device::checkAuth sends its deviceStatus request with kDefaultRequestTimeoutMs, which is 60000. It then waits kAuthProbeWaitMs in a nested loop. The HTTP transport itself waits for the reply in a nested loop, so a silent device holds the caller for the whole request time-out before the probe's own one-second wait even begins. I want to give the probe its own request time-out of 1000 ms and keep it separate from the wait constant. That way either one can be tuned alone. The whole probe then takes about two seconds at most, and I update the header comment to say so. I am not lowering the shared default, because ordinary requests legitimately need the longer bound.

A factory test that checks the timeout passed to requestData has to expect 1000 instead of 60000. In the HTTP road tests, I plan a case where the server accepts the status path but never replies. The test should pin down three things: checkAuth still returns true, it finishes well under ten seconds, and the status ends up StatusNoResponse.